The guard that keeps letters together before layout estimates how many paragraphs a text has, and from that how many break attributes it can afford. That estimate uses its own hand-written list of separators, which differs from the rule used elsewhere in the file for where the layout library ends an unwrapped line: it leaves out the Unicode line separator. I want one definition of what ends a line, shared by both places, so the two cannot drift apart and the count stays a safe upper bound for text with any kind of line break.

Right now `holdLettersTogether` counts paragraphs by scanning every byte. It adds one for a line feed, one for a carriage return, and one for the three-byte paragraph separator (E2 80 A9). The result feeds `attributesAffordable`, which is `kAttributeCounting` divided by paragraphs times bytes. Further down, `lineSeparatorAt` already states the file's rule: a line feed, a carriage return (taking a following line feed with it), or a line or paragraph separator (E2 80 A8 or A9), and nothing else. The two lists disagree on the line separator, A8, and they are written separately, so a later fix to one can miss the other.

My plan is to move `lineSeparatorAt` above `holdLettersTogether` so it is declared before that use, and to reduce the counting loop to a check of whether it returns nonzero at each byte. A line separator inside a paragraph then raises the count by one. That only lowers the affordable budget, and an upper bound is all the computation needs. I considered adding A8 to the inline condition, but that would keep two copies of one rule, which is the problem I'm trying to remove. I also considered stepping past the whole separator using the returned length. That would count CRLF once, but it would change the loop's shape for no real gain, because overcounting does no harm here. The comment needs rewording to say that line separators and CRLF pairs each count once more.

On edge cases: a CRLF pair still counts twice. The scan adds one at the carriage return, where the function returns 2, and one again at the line feed, where it returns 1. The continuation bytes 80 and A8/A9 never match anything on their own, so a separator counts once. The `at + 2 < bytes` check means a separator cut short at the end of the text is not counted, which is the same as before. With no separators at all the count stays 1, so the budget is unchanged for plain text, and `std::max<size_t>(bytes, 1)` still guards empty input. The old definition further down goes away, so there are no duplicates. Other callers of `lineSeparatorAt` keep its signature and behaviour, though their position relative to the new definition probably still needs a quick compile check.

A test should cover text containing U+2028 and check that the paragraph bound includes it. It should also check that CRLF, lone CR, LF and U+2029 each raise the count as before, and that output for separator-free text is identical. It is also worth confirming that text mixing combining marks with line separators still lays out without aborting.